The area-condition effects (silenced, plagued, and release from plague) each fill the first combat event by hand through a private helper, using bare numbers for the event type and the sound sample: 45, 1 and 46 for the type, 35 and 37 for the sound. Nobody can tell from reading these calls what event is raised or which sound plays. The same slot-filling probably exists elsewhere in the combat code. These effects should raise their events in the project's shared, named way, so the meaning is visible and stays consistent.

Right now this file has its own anonymous-namespace helper, SetFirstEvent. It writes type, value and sound into CombatEvents[0] and clears soundPlayed. ApplySilenced calls it with (45, 0, 35), ApplyPlagued with (1, 1, 35), and ReleasePlague with (46, 0, 37). The numbers carry the meaning: a condition event, a one-point damage event and a freed event. The sounds are two magic samples.

I want to drop the local copy and call the shared SetFirstCombatEvent instead, with named constants: kEventCondition, kEventDamage and kEventFreed for the types, and kSampleMagic7 and kSampleMagic9 for the sounds. That needs the sound header included for the sample names. I could keep the local helper and just swap in the constants, but then this file would keep a private duplicate of a general routine. I still need to check that the shared routine also resets soundPlayed to 0 and touches nothing beyond what the local one did.

The constants must map to exactly the old values: kEventCondition to 45, kEventDamage to 1, kEventFreed to 46, kSampleMagic7 to 35 and kSampleMagic9 to 37. Otherwise the event handling or the audio changes without notice. Behaviour should otherwise stay the same, including the hit-point loss, the floating text, and the ScrollToCreature flag. A test should apply each effect to a valid creature and then check that CombatEvents[0] holds the expected type, value and sound, with soundPlayed set to 0.